The program's page factory returns nothing for the Budget and Loans pages, so choosing either one in the main window leaves the area empty. The test for the parts even notes the Budget page as "still empty". Both pages should open their real views the way Transactions and Events already do, and the parts test should check that they do.

Right now `createPage` in `ProgramParts` switches on the page. It builds frames for Today, Transactions, Reports and Events, and the default case returns nullptr with the comment "still empty". The parts test pins that: it expects `createPage(pgBudget, ...)` to be null. Now that `TFrameBudgetView` and `TFrameLoansView` exist, I'll add cases for `pgBudget` and `pgLoans` that build them with the owner, the same way the other frames are built. I'll leave the default case for any page that is still empty. The Loans page's repayment button needs to open a transaction editor on a new entry linked to the loan. So I'll also set `TransactionEditorServices().executeNew` to run `TFormTransaction::ExecuteNew` with the preset's fields.

In the test I'll include the two page headers. I'll replace the "still empty" expectation with checks that `dynamic_cast` of the pages returned for `pgBudget` and `pgLoans` gives the right frame types. That matches how the Transactions and Events checks are written. The test builds these through the program's parts, so it also shows that the new headers resolve and the frames can be made on a form.